The codec session sets up the rate tables when it is built, for each encoder version, but it does not give callers the bit width of a code magnitude. The payload coder needs that width to pack codes. Right now it has to be worked out again outside the session, separately for each version, and that copy can drift from what the encoder was actually set up with. The session should report the width that its own configuration produced.

Today the constructor picks an encoder by version. Version 0 uses the legacy encoder and calls buildLevelTables(settings.rate). The double path calls RateControllerDouble::configure, and version 3 calls RateControllerFloat::configure. In every branch the result of the setup call is thrown away. The session stores settings but keeps nothing about how many bits a code index needs, so a caller cannot learn it from the session.

I want to capture the width at the moment the tables are built, because that is the only point where the right value is known for sure. Both configure calls probably already return the first main class's levelBits, judging by the new header comment. So I assign their results straight into a codeBits member. buildLevelTables returns a level count instead, and that needs converting: the smallest e with 2^e >= count is std::bit_width(count - 1). That is exact for powers of two, so a count of 4 gives 2 and a count of 5 gives 3. It also means including the bit header, if that is not already there. A count of 1 gives 0, which is fine. A count of 0 would wrap on the unsigned subtraction, so I should check what type buildLevelTables returns and whether it can ever return 0. The configure functions also need to return std::int32_t, so their signatures may need changing.

On the header side, codeBits defaults to 0. That value remains if the constructor returns early on a failed ready(), so callers should check ok() first. A test should build a session for each version at several rates and compare indexBits() against the known levelBits. For version 0 it should include a power-of-two level count and one just above it.